When a job window opens over a maximised plate, the menu bar falls back to the frame's own menu. That menu has no plate items and no Window menu. There is then no way to get back to another plate or job window from the menu, and Ctrl+F6 and Ctrl+Tab do not reliably move between maximised windows. Job windows should carry the same menu as plate windows. Its Window menu should list every open window, with the active one checked, and choosing an entry should switch to it and keep it maximised. Save As and Open should also start in the user's plate folder.

Today CMainFrame::SwitchMenu picks MENU_PLATE only when GetActiveGraverFrame returns something, meaning only when the active MDI child is a plate window. A job window is an MDI child but not a KX_GraverFrame, so activating one drops the bar to MENU_FRAME. The user then loses the plate, engraver and window commands exactly when they have two or more windows to juggle. The fallback that handles an inactive main window lives inside GetActiveGraverFrame: it takes the last window in activation history.

I want that fallback to apply to any child, not only plate windows. So I'll pull it out into a GetActiveChild helper. GetActiveGraverFrame then becomes a qobject_cast of that helper's result, and SwitchMenu asks whether there is any active child at all. I could instead cast for the job window's class as a second case, but that would need another edit every time a new kind of child appears. The comment in SwitchMenu should say that plate and job windows share the plate menu, and that the frame's own menu shows only when there are none.

For the Window menu itself, BuildMenu creates popups from resource entries. I'll hook the popup whose key is "Window" to a small object that owns the window list for the MdiArea. It appends one checkable entry per window each time the menu opens, checks the active one, and activates the chosen window without restoring it from maximised. The same object can take Ctrl+F6 and Ctrl+Tab, and their Shift variants, and step through the windows in creation order. Activation history would be the wrong order here. I still need to check how QMdiArea's own Ctrl+Tab handling interacts with this, so that a key press doesn't move two steps.

The edge cases come from maximised state and focus. Keys go to whatever widget has focus, which may be the view's viewport rather than the frame. Switching must leave the newly active window maximised. The menu must stay MENU_PLATE through every step. The entry text is a numeric accelerator followed by the window title, so the job window's title appears as it is.

The test should drive the real UI. It places a job, double-clicks it in the view at its scaled device rectangle minus the scroll offset, and checks that a second window opened, that the menu is MENU_PLATE, and that the popup titles run from "&File" through "&Help" including "&Window". Next it opens a second plate with ID_FILE_NEW, presses Alt+W, and reads the checkable entries: Plate1, the job, and Plate2 checked. It then clicks the first entry and expects the plate to be active and still maximised. Finally it runs a table of key steps forwards and backwards and checks the active window and the menu after each one. Saving a grab of the menu to a screenshots folder helps with review. The header comment should also mention the plate and job windows.

While I'm in this test file, I also want to cover where the file dialogs start. With a chooser installed through GetPlateFileCommands, Save As on a fresh plate should suggest the plate's title in the plate folder and create that folder. A second Save As should suggest the file the plate was saved to. Open should suggest the plate folder itself. I still need to check whether the plate file commands already behave this way or need work. The test pins it down either way.